The per-side pose fields (model and type names in their three encodings, the ini version and its given flag, UB2Type, leg-top and eye-level heights, and the model-kind flags) are spelled out twice: once for the source side and once for the target side, in both the declarations and the definitions. The two lists have to be kept identical by hand, and a field added to one side can easily be missed on the other. I want each side's list to come from a single description, so the sides cannot drift apart. Every existing name and what it refers to must stay exactly as it is today.

Today this file defines, at namespace scope, a reference for each field of `srcposeinfo` and again for each field of `trgposeinfo`. That is fourteen aliases per side: `srcposemodel` through `srcmodelVRMA`, and `trgposemodel` through `trgmodelVRMA`. The source side also has `srcmodelVMD` and `srcmodelBVH`, which have no target counterpart. The two blocks differ only in the prefix and in which record they bind to. The header repeats the same pairing as extern declarations.

The problem is plain duplication. The file already handles the per-joint aliases with `POSE_SIDE_ALIAS`, a token-pasting macro that produces the `srcpose…` and `trgpose…` names for each joint. I'll do the same for the scalar and text fields. I'll write one macro that takes the side prefix and the record, emits all fourteen references, and is expanded once for `src` with `srcposeinfo` and once for `trg` with `trgposeinfo`.

I could change callers to reach through `srcposeinfo.model` and the like directly. That would touch every user of these names across the system, and the header comment says these are the names the rest of the system uses. So the alias names stay, and only how they are produced changes. Passing the record as a second macro argument, rather than pasting `side##poseinfo`, keeps the binding visible at the call site.

There are a few edge cases. `srcmodelVMD` and `srcmodelBVH` exist only on the source side, so they stay outside the macro as plain definitions. If they went inside, the macro would create `trgmodelVMD` and `trgmodelBVH`, which nothing declares. The header uses the same macro name, `POSE_SIDE_FIELDS`, with a single parameter. This file probably includes that header, so both sites must `#undef` right after use to avoid a redefinition clash. The macro's last line already ends in a semicolon, so the invocations need none. The references bind to members of objects defined just above them in the same file, so initialization order is unaffected. The header gets the matching change: a one-argument macro producing the extern declarations for both sides, plus a separate extern for the two source-only flags.

A test should confirm that every alias still compiles and refers to the same object as before. For example, check that the address of `trgposeLegTopY` equals that of `trgposeinfo.LegTopY`, and that `srcposemodelW` aliases `srcposeinfo.modelW`, with a sample from each field kind on both sides. It should also confirm that `srcmodelVMD` and `srcmodelBVH` still alias their fields. Writing through an alias and reading the struct field, on each side, would show that the sides are not crossed.